The option listing, which prints every configurable option with its current value, has no entries for choosing an audio output device or for turning on live audio playback. Users who want to send Morse audio to a particular device, or hear it played directly, need these options to exist and to show up in the listing alongside the rest.

The expected listing that the test helper optionsListing builds is a single alphabetical concatenation of name=value pairs. It goes from delimiterNum straight to displayFormat, and from permute straight to preLen. I am adding two options elsewhere: device, a string that is empty by default, and play, a boolean that is false by default. Once they exist, the real listing will contain them, so this expected string has to match. Keeping alphabetical order means device=\n goes after delimiterNum and before displayFormat, and play=false\n goes after permute and before preLen.

I am not rebuilding the fixture from the live option table, because that would make the test check itself. A literal string keeps it a real check on ordering and on default values. Adding device lengthens the literal enough that I rewrap it and split favorWeak's value across the line break. That split is cosmetic, since the concatenation still yields favorWeak=false. The test should pin down exact positions and defaults for both options, so any change to ordering or defaults makes it fail. The registration of the two options, and the listing code that prints them, still need a look to confirm they sort the same way.